The printed worksheet repeats its look in several places. The same mid-grey for hints, captions and page numbers, the same font family pair, and the same millimetre-to-device conversion are each written out separately. They can drift apart. The printed paper should keep one consistent grey, font and measurement, defined once.

In the blank object, the hint printed under a blank is drawn with a file-local kHintColour of 0x55,0x55,0x55. The sheet document has an identical kCaptionColour for captions, and the page footer writes the same grey inline. The footer and the document's text formats also build the same Liberation Sans / DejaVu Sans font separately. Each of those two files has its own millimetre helper: one reads logicalDpiY and takes a reference, the other reads logicalDpiX and takes a pointer. I am moving the grey, the font and the length helper into one shared paper-look header. Here in the blank object that means including the header, dropping kHintColour and setting the pen to kPaperGrey. The key colours stay local because only this file uses them.

The shared deviceLength takes a device reference, so the sheet document's calls become deviceLength(*m_device, …). The footer used to read the vertical DPI. It now goes through the shared helper, so I have to check which axis that helper reads, because a device with unequal DPI would shift the footer height. The widget-side red is a separate cleanup that moves into Look as kRefusalRed. A test should confirm that hint, caption and footer text all render in the same grey, and that blank widths and footer height in millimetres come out the same as before on an ordinary square-DPI device.